The inspector window source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the column limit. Braced initializer lists have no inner spaces. The constructor's member initializer shares a line with the base-class call. A one-line function body sits on the same line as its signature. The sibling time-series sources and the tests are being brought to the same style at the same time. I want this file formatted the same way so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now TfInspect works as intended. Its constructor passes the parent and the Qt::Tool | Qt::WindowStaysOnTopHint flags to QWidget and initialises m_model. buildUi sets up the sgState grid and the RxSplitter1 splitter. fillInspectorStates fills state names, valueText formats through formatGeneral with the default QLocale, and inspectSite colours Panel1 from the low three bytes of the colour. None of that is wrong. The problem is layout only: several statements are longer than the agreed column limit, braced lists are written tight, as in {QStringLiteral("Name"), ...}, and valueText has its whole body on the signature line.

The cause is simply that this file was written before a common style was applied. The neighbouring files make the target style clear. Braced lists get a space inside each brace. Long calls break after the opening parenthesis, with the arguments on a continuation line. A long member-access chain breaks before the arrow. Case labels put their return on its own line. Includes are sorted. The constructor initializer list starts on its own line with a leading comma. Short function bodies are not merged onto the signature line. I'll apply exactly that style here rather than hand-pick which lines to touch. A mixed result would just be reformatted again the next time the formatter runs, which makes for noisy history.

The alternative would be to leave this file alone and only reformat where it is edited later. That spreads formatting churn across future functional changes and makes them harder to review. Doing it in one pass, together with the other files and tests that are being reformatted, keeps the style-only work separate from anything else.

The edge cases all come down to making sure nothing but whitespace and line breaks moves. Adding spaces inside initializer braces does not change how the QStringList or the QList<int> passed to setSizes is built. Splitting the setDefaultSectionSize call, the cell(...)->setText chain and the setColor call across lines keeps the same expressions and the same order of evaluation. Turning valueText into a multi-line body changes nothing about what it returns. I need to check that no token is accidentally altered, especially the shifts and masks in the colour expression and the splitter size arithmetic.

No new behaviour needs pinning, so the existing tests are the check. The inspector tests already cover the value texts, the description, the Panel1 strip colour matching QColor(0x40, 0x80, 0xFF), and the splitter sizes. They should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the file now conforms.